Our background threads lock a number of mutexes: the file logger queue, the thread pool, the notifiers, the timers, the state reporter, the Opus decoder and the HTTP server. Nothing checks the order in which these locks are taken. A lock-order inversion between them could deadlock the app with no warning. Every lock should take part in one checked ordering, so that an inversion shows up early and names the locks involved.

The file logger header guards its queue with a plain std::mutex and uses two std::condition_variable objects: one for the writer to wait on new items, one for callers waiting until items are written. I am moving every subsystem lock onto RankedMutex. It carries a LockRank and a readable name, so an out-of-order acquisition can be reported with both names. For the logger I use LockRank::FileLoggerQueue and "fileLogger.queue". The <mutex> include goes, because the RankedMutex header replaces it. I am not wrapping std::mutex at each call site, because that would leave the ordering unchecked wherever someone forgets the wrapper.

std::condition_variable only works with std::unique_lock<std::mutex>, so both condition variables become std::condition_variable_any. That accepts any lockable type, which RankedMutex has to be. The .cpp probably uses std::unique_lock<std::mutex> or lock_guard on m_queueMutex. Those need to change to RankedMutex, as in the async result template. I still need to check where the logger's rank sits relative to the others, since other threads may log while holding their own locks. A test should exercise enqueue, the writer and flush waits under the ranked lock. It should also confirm that waiting releases the lock and reacquires it without a false rank violation.